The team-event form's top bar lays out its labels, combo boxes, text field, buttons and progress bar in one fixed row. When the page is narrow, that row forces the form, and so the main window, to grow wider. The bar should wrap onto further lines instead, so that opening this form never widens the main window. The result-query form's filter strip has the same problem and needs the same fix.

In Tteamevt_FM::buildTopBar the widgets go into a QHBoxLayout on cxGroupBox6. That layout's minimum width is the sum of its children's widths, so the bar can't get narrower than one full row of controls, and that minimum pushes up through the page to the main window. The layout also gets a 16-pixel spacing after the first item (cxLabel_dw) and a trailing stretch. A single-row box layout can't shrink below its children, so the real fix is a layout that wraps. I'm using the project's kvl::FlowLayout from flowlayout.h, the same one I'm putting on Tresultq_FM's filter strip.

A flow layout probably has no insertSpacing or addStretch, and a stretch means nothing once items wrap. So I drop the trailing stretch. To keep the 16-pixel gap after the unit label, I give cxLabel_dw a right content margin of 16 instead. That gap then travels with the label when the row wraps. I still need to check whether kvl::FlowLayout left-aligns its items, which is what the old stretch did, and what spacing it puts between them. In this file the QHBoxLayout include is no longer needed and could be removed if nothing else uses it. For testing, I'd pin down that the bar's minimum width is well below the sum of its children's widths. I'd also check that at a narrow width the bar's height grows to more than one row, and that all thirteen widgets are still there, in order.